The simulator's end-to-end tests are flaky. Replies are read in fixed short quiet windows, so on a slow or loaded machine a reply can arrive late or in pieces and the check fails. The daily archive test compares the simulator's "today" with the test's own date, so it breaks when a run crosses midnight. The split-request test relies on 50 ms sleeps staying under a 200 ms gap. The tests should pass however slow the machine and whatever the hour. They should also cover two things the simulator now does: transcript reply lines stamped with the time the reply was sent, and a modem call nobody answers.

Each test now starts the simulator through its own `SimProcess`. It passes a `QString` for the error, finds the UDP port with `udpPortOf(sim.firstLine())` and finds the binary with `pimsimPath()`. The project has a shared launcher, `PimSim` in `support/PimSim.h`. It keeps its own error text, reports the UDP port through `udpPort()` and locates the binary through `PimSim::binary()`. The pimctl end-to-end tests probably use it as well, so moving to it gives every simulator test the same start-up path. Failures then print `sim.error()` and don't need a local string threaded through every call. In the probability test the start of the first simulator had no message on failure at all, and now it gets one.

Most of the flakiness comes from `readAllQuiet(N)`. It returns whatever came in before the line went quiet for N ms. If the simulator is slow to answer, or a modem result line arrives after a short pause, the assertion sees a truncated buffer. I am switching those checks to `readThrough(expected)`, which waits until the expected tail has come in. The "echoed, not answered" checks now split in two: first read through the echo, then make sure the next 200 ms are quiet. A fixed window is fine for proving silence. It is not fine for proving arrival. The clean first reply in the fault test gets the same treatment.

The daily ring test reads `QDate::currentDate()` while the simulator reads its own clock, and the two can fall on different days. I am fixing the simulator at 2025-06-15 10:30 with `--clock` and computing `today` from that same date. The archive test in the pimctl suite makes the same move, so device and client agree on the day there too. The help test should list `--clock` and `--clock-stopped`, because they are now part of the simulator's documented interface.

The split-request test runs a 200 ms frame gap against 50 ms sleeps. A stall in the scheduler can push those sleeps past the gap. My plan is to drop `--frame-gap` and keep the default gap, which per the comment is a second. I am also cutting the sleeps to 20 ms, so there is a wide margin on the assemble side. On the abandon side the quiet wait has to outlast the gap, so it goes from 400 to 1300 ms.

There are two new behaviours to pin down. The first is the transcript stamp. With `--delay 250`, the reply line has to carry the time the reply actually went out, not the time the request arrived. I check this on the pseudo-terminal and over UDP, because the two send paths differ. The check parses the first 23 characters as `yyyy-MM-dd hh:mm:ss.zzz` and confirms the second line is a `" < "` reply. It then requires the two stamps to be at least 250 ms apart. The simulator must be stopped before the file is read, so the transcript has been flushed. The test expects exactly two lines.

The second is the unanswered call. I run `--modem` with a 20 ms dial time and a 400 ms answer time and dial `ATDT12399`. The test polls until "NO ANSWER" shows up and expects exactly the echo followed by that result. The result must come at least 400 ms in, which shows the modem rang for the answer time rather than the dial time. After that, a plain `AT` has to get `OK`, to show the modem went back to command mode. The help text must also mention `--modem-answer-ms` and `NO ANSWER`.